When a restore stops because a folder on the way to the files is a link that the restore may not follow, the user only reads that "names in the backup set lead outside the place to restore to". That points at the backup set, not at the folder on their disk, so they cannot tell what to fix. Entries that end up not restored because something of the other kind already stands in their place are also not counted in the progress and not named when the run ends. The failure should name the folder that is a link, and the end of the run should say which files were not restored and why.

Today `fileFailed` in the restore's events class records the first reason for each `ZipResult` kind and reports the first `ReportedFailures` failures by path. `failureReason` then turns `UnsafeEntryName` into one fixed sentence about names leading outside the restore place. The reader uses that one result for two different things. One is a name that is refused for itself, because it is absolute or holds "..". The other is a folder on the way that is a link, which `makeFolders` reports as "%1 is a link". The run-level message treats both as a fault in the backup set, and that is wrong for the second case.

I don't want to parse the reader's reason text to tell the two apart, because that would tie this file to its wording. Adding a new result kind would change what the reader reports, and it has at least one other user, the SFX restorer, so that probably costs more than it gains. Instead, on each `UnsafeEntryName` I work it out again here in `noteUnsafe`. If `ZipEntryName::safeComponents` rejects the name, or paths are flattened so no folder on the way is involved, I mark the name as unsafe. Otherwise I walk the folder components below the target folder, leaving out the last one, and `lstat` each. The first one that is a link goes into `m_refusedLinks` unless it is already there. If `lstat` fails before a link turns up, the link is gone again, and I fall back to calling it an unsafe name. For the paths to line up, the events object needs the target folder, stored as an absolute path, and the path mode. So `unzip` has to call a new `setTarget` just before `extract`.

`failureReason` uses the link wording only when no entry was refused for its own name and at least one link was found. A real unsafe name still gets the generic sentence, even if links were seen as well. With one link the message names that folder. With more it names the first, in the order found, and gives the count of the others.

The reader now has a second outcome besides failure. When a regular file stands where a folder goes, it can leave the entry and report `fileLeft`. Such an entry counts as done, so I add its size to `m_skippedBytes` and the progress still reaches the total. I append its path and reason to `m_notRestored` on the runner and report it as long as the list holds no more than `ReportedFailures` entries. That is a separate count from `m_failures`. `InitRestore` clears the list, so it gathers entries across all orders of one run. `NotRestoredText` gives one sentence for a single file, or the number of files and the first one with its reason.

Outside this file, the runner's header needs the list, its element type and `NotRestoredText`. The worker passes that text to `finish`. The SFX restorer gets its own `fileLeft` that names a few of the files in its failure prompt.

Tests should cover these cases. A restore where a subfolder of the target is a symlink should name that folder, and two such links should name the first and say "1 other folders". An absolute or ".." name should give the generic sentence, and so should flatten mode. A mix of a link and an unsafe name should also give the generic sentence. One left file and several left files should each produce the matching `NotRestoredText`, their bytes should count in the progress, and a new `InitRestore` should clear the list.